Case-sensitive searches in byte-wide (unit-1) strings always go through the C library's substring search. Most searches are short and hit early, and in those cases memmem's set-up costs more than the search itself. The wanted outcome is for these common short searches to finish sooner. Searches that run into many near-misses must still take linear time, whatever the text holds. Results must not change, and that includes /part limits, matches ending exactly at the limit, overlapping near-misses, and needles longer than the haystack. The speed-up should cover both the converted-needle path and the in-place byte-needle path.

Right now both scan_bytes and the non-folding branch of scan_byte_text call memmem over base[g.first, g.end) and turn the result into an offset from base. Both reject up front when the needle cannot fit. That is correct, but memmem pays its set-up cost on every call. A typical find over a short string often matches at the first or second place the lead byte appears, so that set-up is mostly wasted.

My plan is a small shared helper with the bounds check included. It uses memchr to find the next place the first byte of the needle occurs, searching only up to the last position where a match could still start (end − n). At each hit it compares the remaining n−1 bytes with memcmp, or takes the hit at once when n is 1. A plain memchr loop like this on its own can go quadratic when the first byte turns up at many places and each of them matches a long part of the needle before failing. So after a fixed number of misses (8) I give the rest of the range to memmem, which keeps the worst case linear. The memmem call has to start at the advanced pointer and cover up to base+end, not up to last. I also stop when the pointer moves past last, so that memchr is never called with a negative length.

The edge cases are easy to get wrong. A match must be able to end exactly at end. A match that would run past /part must be rejected. A needle longer than the range must return -1 without touching memory. The lengths passed to memchr and memmem must be computed from the current p.

The test should build haystacks with 0 to 13 "ab" near-misses before "aac". That puts the match before, at, and after the switch to memmem. It should check "ac" and "aac", a case-mismatched "aC", the whole haystack, the haystack plus one more byte, a tail find of "c" at the end, and a /part that cuts the match short. Running it for unit 4 as well confirms that the wide paths agree.